The DVX09 tool can download a program from the firing device and upload one to it, but it cannot check whether what is on the device matches the table on the screen. A verify command is wanted. It should read the device the way a download does and report any differences. It must leave the screen table, its order and its staged edits untouched. This lets an operator confirm an upload without overwriting their work.

The communication window chooses its title and its progress-bar colour from a single flag. That flag is true only when SmerPrenosu equals SmerNacteni. Every other direction is treated as an upload, which means the "Ukládání dat do…" title and a red bar. A verification direction, SmerOvereni, would therefore show up dressed as an upload. I'm pulling the title into a small switch with three cases. The colour becomes "red only when writing", so reading and verifying both show green. Verification is really a read of the device, so it should look like one.

The window test for this direction needs to pin down several things. The title should be "Ověřování programu v odpalovacím zařízení DVX09". Partway through, at frame 10, the operation text should read "Ověřuji odpal číslo 10 z 25 ...", the completeness should be 40 %, the bar should be green and the hint text should be the verification one. When the run ends, completeness should reach 100 %. The received program should be handed back through prijatyProgram(), with row 12 reading "020000" as set on the test device. The screen's row 12 should keep its live time "------" and have no staged value. The port should be closed and the window hidden.

What matters most is that verification never commits into the table. A download stages values and then commits them, so a verification that reused that path carelessly would overwrite the screen. This is why I assert both the live value and the empty staging. The comparison and the reporting of differences belong to the caller, and other tests can probably cover those.